When the application is already installed, the installer gives no sign of it. It does not propose the existing folder and does not name the installed copy on the Options page. Users can end up with a second copy without realising it. The form needs a line that names the installed copy's folder. That line shows only when an installed copy is found and stays hidden otherwise.

The form test walks kResourceCases and checks that every control starts with its resource text, its check state, enabled, and visible. I am adding a label, lInstalled, that names an installed copy on Options. Its resource text is empty because the real text is filled in at runtime: other tests expect it to equal InstalledFolderLine("X", installed).

This label must start hidden. A fresh form has found no installed copy, so showing an empty line would be wrong. I add it to the table with empty text and unchecked. I cannot assert visible for every control any more, so the loop now expects visible only when the id is not lInstalled. I considered giving the table a visibility column, but one exception is clearer inline and keeps the comment with it. The install flow still has to set the text and make the label visible when an installed copy is detected. The install tests cover that, together with proposing the old folder and asking before using a different one.